When the command line is refused and a user is present, the usage window comes up but never says which argument it rejected. That argument should go to standard error and the trace in both cases, so whoever runs the tool can see what was wrong.

Today ReadCommandLine works out RejectedArguments only when mfUserPresent is false. It then folds the rejected text into the reason passed to EndWithoutUser, which sends it to the trace and to standard error. With a user present, the code hides the main window and shows the usage window, and that window does not say which argument failed. So the one useful detail is lost, and it is lost in exactly the case where someone is watching.

I'll compute the rejected text once, before the user check. When it is non-empty, I write "argument not accepted: …" to the trace with TracePrintf and to standard error with the new TellStandardError. This happens whether or not a user is present. EndWithoutUser then must not repeat the argument: it says "no arguments given" only when nothing was rejected, and otherwise just that no user can answer the usage window.

A test should pin these cases down:
- A bad argument gives exactly one line on standard error naming it.
- No arguments gives only the "no arguments given" reason.
- Both cases hold without a user.